The information panel does not keep itself up to date. The main window has to tell it when to fill from a clicked person, when to clear on loading or closing a tree, and when to empty the viewer after a person is deleted. The edit window also needs hooks to show new values and redraw photos. The panel should follow the open tree by itself. It should show the selected person while the panel is visible, empty itself when the tree is replaced, the selection is cleared or the shown person is removed, and refresh after edits or added photos. The photo viewer settings should also be reachable from a menu command.

Right now InfoPanel is passive. FillInfoPanel and ClearInfoPanel run only when the main window calls them, and the edit window reaches ShowPersonValues, ShowDeathFields and RefreshPhotos through EditHost hooks. The panel also carries the whole photo side. It installs an event filter on the thumbnailer and every child to catch Delete, runs HandleKeyUp with its confirmation and trash-or-permanent removal, collects files that could not be removed, opens frmPic on a double click, shows the properties dialog, saves and loads the viewer design, and sizes the viewer to one row. That mixes two jobs in one class and spreads the panel's wiring over several callers.

The panel also decides which person it shows by reading the Key text box. That works for filling and refreshing, but it is a weak basis for asking "is this event about the person I'm showing?". I'll record the shown key in FillInfoPanel, clear it in ClearInfoPanel, and add a small shows(key) predicate. It is false when nothing is shown and otherwise compares case-insensitively, because keys are probably not case-sensitive in the store. RefreshPhotos and FillInfoPanel then use the stored key instead of the box.

I'll add a Follow(tree, options) that connects to OpenTree and ViewOptions. PeopleReplaced clears the panel. So does a SelectionChanged with an empty key. PersonSelected fills the panel only when ShowInfo is on, so clicks while the panel is hidden cost nothing. ShowInfoChanged turning on fills the panel from the tree's selected person, if there is one; turning off does nothing. PersonChanged refreshes the values, and PhotosAdded refreshes the photos, but only when the panel is visible and shows that key. PersonRemoved clears the panel if it shows that person, whatever the visibility, so the viewer lets go of the photo folder before it is deleted. The lambdas capture tree and options by reference, so both must outlive the panel. That should hold if the main window owns them longer, but it needs a look.

I'll move the photo behaviour into its own object built around the thumbnailer and the AppState. It takes Delete handling, double click, the properties dialog, the design and the viewer height, and it re-emits photoDeleted through the panel. The alternative is to keep all of it in InfoPanel next to the new following logic, and that would leave the class doing three things. The settings button now triggers a QAction with the caption "Photo Viewer Settings...". Its object name is mnuToolsPhotoViewer, so a menu can host the same command instead of calling a method. The constructor still calls LoadViewerDesign. That name has to stay reachable from the panel, probably as a forward to the new object, and I need to confirm that.

Elsewhere, the header needs the new members, Follow and shows. EditHost and ProgramEditHost drop the info-panel hooks, since PersonChanged and PhotosAdded now cover them. That presumes OpenTree emits those signals on every edit and photo add, which I must check. The main window should stop calling FillInfoPanel and ClearInfoPanel directly, call Follow once, and add the action to its Tools menu.

Tests should pin down the following cases:
- Selecting a person fills the panel only when ShowInfo is on.
- Switching ShowInfo on fills the panel from the current selection.
- PeopleReplaced and an empty selection clear the panel.
- PersonChanged and PhotosAdded for a different key, or a key differing only in case, behave correctly.
- PersonRemoved of the shown person clears the viewer even while the panel is hidden.
- Clicking the settings button triggers the action, and the action carries the expected object name.